Choosing "copy to clipboard" in the capture dialog has no test. Nothing checks that this choice ends the capture and leaves the program at rest, that the clipboard then holds the captured screen image, or that no file is written. A regression in this path would go unnoticed, so it should be covered next to the existing "no choice" and "failing dialog" cases.

The test NoChoiceOrAFailingDialogEndsTheCapture feeds the dialog a script of "close" and "throw". It runs a capture for each, checks ExpectAtRest and the `shown` record, and finally asserts that Files() is empty. The clipboard outcome fits the same pattern: the capture ends, no file appears, and something observable changes. So I extend this test instead of writing a new fixture. I add "btCopyToClipboard" as a third script entry, press HotKeyScreen once more, expect the program at rest, and compare QGuiApplication::clipboard()->image() with fakes::Screen(320, 200, 2). I rename the test so it names all three outcomes.

The final Files() check stays last, so it now also proves that copying to the clipboard saves nothing. The platform clipboard may hand back a different pixel format than the one the capture used, so I convert the result to Format_RGB32 before comparing. That makes the test check pixel content, not format. This needs QClipboard and QGuiApplication included in the test. While I'm here I drop an explanatory comment above Failure.